A failed or refused mount can leave stray folders behind on the host, and merely looking at the host folder or refusing a command line creates that folder. A mount that fails should leave the host folders exactly as they were before it started. Tests need a way to check that nothing was made, removed or replaced.

Today the mount tests check single paths, either that a folder exists, that one is missing, or that one is empty. That catches a leftover "n1", but it misses a sibling that gets made, a folder that gets replaced by a link, or an entry that vanishes somewhere else under the host folder. I want a helper in MountTest that lists every entry under a host folder as a relative "path|kind" string in a std::set. A test can take that set before a refused mount and compare it after, which pins down "nothing changed" as one equality check.

Links must not be followed, so I check is_symlink before is_directory. Otherwise a junction would look like a dir. I use the error_code overloads so a missing folder yields an empty set and the walk does not throw. Because the set is ordered, a failing comparison prints a stable listing.